The shared font table and the font factory live inside the application class. Diagram painting, the about box and their tests therefore all depend on the whole application header just to build a font. Fonts and indicator lamps should be usable on their own, without that coupling.

Today FontDef, FontTable, the Indicator enum and the static CVelmorinApp::MakeFont all live in the application header. The class builds every font in CreateFonts and every lamp pixmap in LoadIndicators. The diagram painter includes the app header only to call MakeFont, and the about-box test reaches through CVelmorinApp the same way. I could leave MakeFont as a static member, but that keeps the app header as the home of a pure helper. Instead I am moving the fonts into a standalone ui/Fonts.h with a free MakeFont, and the lamps into ui/IndicatorLights.h.

The app keeps font(index), now built lazily through mutable optionals on first use for the primary screen. This test file switches to the free MakeFont and adds the new includes. It should keep pinning that the about box takes the dialog-unit height and widens only as far as its texts need.